When the settings file holds a till number (BrojKase) that is not 1, 2, 3… or a device family (TipKase) outside 1–8, the program should refuse to start. The refusal should name the bad setting, its value and the file. Those values tag every bill and pick the fiscal device, so a bad one must not get through. A missing key stays acceptable.

Today the header declares ucitajVezu, which copies the connection settings into Podesavanja. It also declares nazivUredjaja, which maps a TipKase value to a device name and returns empty for one it does not know. Nothing checks BrojKase or TipKase at start-up. I am adding proveriKasu(const IniFajl&) and declaring it here. It reads BrojKase/txt and TipKase/rbr with a sentinel default, so a missing key can be told apart from an empty value. A present BrojKase must trim and parse to an integer of at least 1, which means empty, 0 and "Kasa 2" are all rejected. A present TipKase must trim to something nazivUredjaja recognises. Each message quotes the raw value and the file's native path. I reuse nazivUredjaja so the 1–8 list lives in one place and is not copied.

procitajPriStartu wraps ucitajVezu and then this check, so the start-up path gets one call that returns the refusal. The data-module start-up probably needs to call it and show its text. Tests should cover CR-only files, missing keys, " 8 " with blanks, and each bad value with its exact message.